The test that says a path which is no file gets no "Last modified" stamp mixes two cases. A missing file proves little, since it has no time at all. A folder does have a modification time but cannot be opened as a page. The test should pin down that case and say why it matters.

Right now aPathThatIsNoFileHasNoStamp asserts that LastModifiedStamp returns an empty QString for both root() + "/missing.htm" and root() itself. Its comment says a file that cannot be opened has none. The missing-file assertion is the weak half. A nonexistent path has no write time, so an empty stamp there does not show that the function refuses things it cannot open. The folder is the case that can catch a real mistake. It exists and carries a time, so code that only reads the time would wrongly produce a stamp for it.

I am narrowing the test to the folder and rewriting the comment to say why: a folder has a time but cannot be opened, and still gets no stamp. I keep the note that a page's own file shows its write time in the file command tests. I have not checked whether the missing-file behaviour is asserted elsewhere, so that still needs a look. The test should pin down that root() yields an empty string.